The shortcut code picks the user's profile and Start Menu folders with its own copy of the "system folder when elevated, environment variable otherwise" rule. It duplicates what the app-data lookups already do and could drift from them. One shared rule should decide all of these places.

In this file, `place_of` sits in an anonymous namespace. It returns `system_folder` under `LinkRule::refuse` and otherwise reads the environment variable through `env_var` and `path_from_utf8`, giving nothing when the variable is unset. `local_app_data_of` and `roaming_app_data_of` use it. The shortcut code can't reach it, so `profile_of` writes the same three steps out by hand for `USERPROFILE`. `programs_of` reads `APPDATA` directly instead of going through `roaming_app_data_of`. Any later change to the rule would have to be made in several places.

I'll move the helper out of the anonymous namespace, rename it `user_place`, and declare it in the header with a comment stating the rule. Then `profile_of` calls it with `places.folders.profile` and "USERPROFILE". `programs_of` builds on `roaming_app_data_of`. Behaviour should stay the same. Tests should check that the refuse rule returns the system folder even when the variable is set. They should also check that an unset variable gives nullopt when not refusing.